When an application sets very large total time-outs on the serial port, for example a read or write total multiplier near the 32-bit maximum, the computed deadline can overflow the clock's range. A read or write may then time out at once or behave unpredictably. Huge time-outs should behave as effectively endless waits, and normal values should behave as before.

In TReadThread::Body the total read time-out is ReadTotalTimeoutMultiplier times kBlockSize plus ReadTotalTimeoutConstant, computed as a 64-bit millisecond count. It becomes a std::chrono::milliseconds and is then added to firstByte, a steady_clock time_point. The multiplier can be up to 2^32-1, so the product can reach values that no longer fit as nanoseconds in the clock's signed representation. The conversion or the addition then overflows, and the deadline can land in the past or somewhere meaningless. WriteBlock in the write thread does the same with block.size() and Clock::now(). I clamp the millisecond total to 2^40, about 34 years. That is well inside the clock's range once converted to nanoseconds and added to the current time, and in practice it is as good as forever.

I could add saturating arithmetic on time_point, or treat a huge total as "no deadline". A std::min on the count is smaller and leaves the existing control flow alone. A total of zero still means no total limit, and values below the cap are unchanged. The interval time-out is at most 2^32-1 ms, so it cannot overflow and needs no cap. The write thread needs the same cap in its own anonymous namespace. A test should set the multipliers to 0xFFFFFFFF and confirm that reads and writes do not return at once, and that ordinary time-outs still expire on schedule.